The reading blocks at the end of a cycle carry no framing. The reader takes the expected number of reading bytes and stores them. If stray bytes arrive with the readings, or a byte follows soon after the last one, every value is silently shifted and wrong values land in the workspace.

Such a cycle should be reported as lost with garbled readings. It should be drained the way other garbled cycles are, and the workspace must stay untouched. A stop request must not be held up by this check. A clean cycle should still be accepted, with its time measured to its last reading byte.

Today `ReadReadings` first checks `countLost_`. If the count is lost it drains, clears and throws `CycleUnreadable` built from the bool `lengthSilent_`. Otherwise it stages the reading bytes into a copy of the workspace, zeroes the second-set places when `shape_.SecondSet` is off, copies the staged values back and sets `wholeAt_` from `heardAt_`. Nothing checks whether the line carried more than the readings. Any four bytes decode to some float, so the content alone cannot show a shift. Stray bytes in front of the readings push every value along by their length, and the reader commits the result as if it were fine.

The only evidence of a shift is what happens after the expected count. I plan to wait a short settle period, `SettleMs`, after the last reading byte, polling the source in slices no longer than `PollMs`. Any byte heard in that window means the cycle sent more than its readings. Checking for a byte without waiting would catch bytes already queued, but it would miss one that arrives a little late. So a timed quiet window is needed.

On failure I must throw before the staged values are copied out, so the workspace stays as it was. The loss also has to be reported as garbled readings. The present exception carries only a bool, silent or not, so I am replacing `lengthSilent_` with a `lengthLoss_` that holds a `CycleLoss`, either NoAnswer or GarbledSentence. I am also letting `CycleUnreadable` take a loss kind, which makes room for GarbledReadings. Other code that builds or reads `CycleUnreadable` probably needs a look after this.

On a garbled cycle I clear, as the lost-count path does, and drain unless a stop is requested. In that case I skip the drain, because the stop's own prompt wait consumes the rest. That keeps a stop from being held past the settle. Reading in the settle updates `heardAt_` so the drain measures quiet from the stray byte. For a clean cycle, I take `wholeAt_` from the last reading byte, captured before the settle, so the settle time is not counted in the cycle time. `ReadingBytes` looks unused now and can go, though its callers should be checked.

The test should cover four cases: a clean cycle, stray bytes in the readings burst, one byte arriving just before the settle ends, and stray bytes with a stop requested. For lost cycles it should check the GarbledReadings loss, exactly one clear, and every workspace place unchanged. For the clean cycle it should check the stored values and that `WholeCycleMs` is 3000. In every case it should check the end time bounds, drain quiet measured from the last byte heard, or no later than the settle when stopping, and that the next cycle's bytes are left unread.